The release-point records can still be built straight from list lines, beside the one writer of the point file, and the fuzzer relies on that path. The name round-trip check should go through the same way the application really writes points, so that path can be retired.

Right now the fuzz target builds a 49-byte record from the list line with recordsFromLines, then checks two things. The record has kRecordSize bytes. Its first kNameLength bytes equal those of the original record. recordsFromLines, lirelieux and ecrirelieux are leaving lieux.h, because readPointFile and writePointFile in releasepoint.h become the only reader and writer. The tests and the benchmark move to fixture helpers. I don't want the fuzzer to lean on a test fixture. It should exercise production code. So I parse the line with lireligne, which stays in lieux.h. From the Lieu I build a point with ReleasePoint::fromValues(nom, lat, est, ouest) and encode it with recordBytes. That means including releasepoint.h.

The check stays the same: the name survives byte for byte whatever lat, est and ouest hold, and that includes values that don't round-trip, such as NaN or infinities. I still need to confirm that recordBytes pads a short name with blanks the same way the old path did. I also need to check that fromValues accepts every value lireligne can produce, or the size check could fail for the wrong reason.